Icon lookups for "image://velmoraappicon/…" that are still queued can outlive the QML engine and then use the icon source after it is gone. The provider can itself outlive its engine while a request is in flight. When the engine goes, those pending lookups should draw the grey placeholder and not touch the source.

Today AppIconImageProvider holds m_icons, a shared cell with a pointer to the AppIconSource. The queued lookups share that cell, and the provider's destructor nulls it, so lookups that run after the provider dies draw the placeholder. The gap is ordering. A request in flight keeps the provider alive past its engine, while the icon source probably lives only as long as the engine. A lookup then reads a cell that still points at a freed source. The existing comment about lookups queued "when the engine goes" claims more than the code does.

I'll pass the engine into the constructor as a QObject& and connect its destroyed signal to a lambda. The lambda captures the cell by value, so it never refers to the provider, and it nulls the cell. I considered keeping a pointer to the provider in the lambda, but that fails if the provider dies first. The destructor still clears the cell as well. Every place that constructs the provider needs the new argument. A test should queue a request, destroy the engine before the request runs, and expect the placeholder image.